Starting the editor with the uninstall switch on the command line currently does nothing but open a window with no files. The uninstall should actually run: the desktop integration is reverted and the program then quits without rewriting the settings it just removed.

Today main parses the command line into a TCommandLineRequest and passes only request.Files through gFiles to TMainForm. A comment admits that the uninstall is not built yet, so request.Uninstall is read nowhere, and such a start just opens an empty editor. The main form now has a constructor argument for the uninstall and runs it after the window is up. So I need a global beside gFiles, filled from request.Uninstall before wxEntry. I also need OnInit to pass it as the third argument to TMainForm.

I'm using a plain global instead of threading the value through wxApp, because gFiles and gStart already work that way. I keep the files assignment as it is and reword the comment: an uninstall start opens no files. Whether ProcessCommandLine really leaves Files empty then probably still needs a look. A test should check that an uninstall start reaches the form with the flag set and opens no documents. It should also check that a normal start leaves the flag false.